Dispatch passes in VZelTopDistributor track their cancellation state through several separate members that must be kept in step by hand. Deleting a live channel, or the distributor going away, while a pass is running should be handled reliably, without that scattered bookkeeping.

Today a running pass is tracked in three places. passStack_ holds the pass indices. passCancelledByDelete_ holds per-pass flags that DeleteChannel sets when it frees a live channel's records under an active pass. alive_ is a shared_ptr<bool>, probably used to notice that the object itself was torn down during a callback. Every pass entry and exit has to push, pop and check these in step. Any early return, or any nested pass that forgets one of them, leaves the stacks out of sync. That pattern is fragile and hard to reason about alongside CancelPasses.

I want a private nested struct Pass, also declared as a friend though as a nested class it can already reach the private members, that owns the per-pass state and registers and unregisters itself on scope entry and exit. That lets me drop passCancelledByDelete_ and alive_. I keep passStack_ and timerPassRunning_ as they are for now. The call sites in the implementation that touch the removed members, including DeleteChannel, CancelPasses and the pass loops, must move to the new object; the exact shape still needs a look. The cases that matter are nested passes, a pass cancelled by deleting a live channel, and exiting a pass by an early return or unwinding. Tests should check that deleting a channel mid-pass stops that pass from touching the freed records, that nested passes are cancelled independently, and that the pass stack is balanced after every exit path.